The sheet preview's separate page-shape painting entry point is no longer wanted. It should go, so the page keeps fewer paint paths to maintain. Tests that still exercise that preview shape need to be brought in line, while the other paint paths stay covered.

Today the page header declares PaintPageShape, which paints a page's shape for the sheet preview. It draws on a visible canvas and a mask canvas, fits the page to w x h, and uses a context of its own. Several tests call it. The live-page test uses it as one more paint that must leave hit tests, handles and mapping unchanged. The drag test uses it inside paintElsewhere. A PagePaint test checks all four outline sides and checks that the page's own Context is left untouched. Once the declaration is gone, every call site has to go with it, or the build breaks.

I am dropping the preview-shape step from the live-page test. The image, PDF and sheet paths still run there and still check that nothing changed, so that coverage holds. The same goes for paintElsewhere, while the dedicated PagePaint test goes entirely. I still need to check the rest of the project for remaining callers and for the definition itself.